The system-information tests check some facts more than once and in roundabout ways. The start tick is compared against the current tick count in two tests, and the start-up OS version is checked by building a dotted string. Each fact should be asserted once, in its most direct form, so the suite stays lean and easy to read.

ProcessorCounts asserts that StartTick is no later than os::GetTickCount64(). OperatingSystemLayerStartUp makes the same check after initializing kObjectsUnit, and it also checks StartTick against `before`. That test is the natural home for facts about start-up timing, so I drop the copy in ProcessorCounts. The processor, page-size and allocation-granularity checks stay where they are.

The version check builds "major.minor.build" out of OSVersionInfo with std::to_string and compares it to "6.1.7601". I want to compare dwMajorVersion, dwMinorVersion and dwBuildNumber directly against 6, 1 and 7601 in one boolean expectation. The cost is that a failure no longer prints the version it found. That is acceptable here, since the point is that the version read at start-up stays in force after VT_OS_VERSION is unset. IsWindows7OrLater and the tick bounds still follow the version check. The suite's other test files get the same kind of trimming of duplicate or roundabout checks, so this file fits that pass.